The activity decoding tests carry many table rows and one helper whose lines run well past the project's line-length limit, so the formatting check flags this test file. Please bring the file into line with the project's formatting rules without changing what any test checks: every JSON input, every expected result and every case name must stay exactly the same. The point is a clean formatting check and a file that reads comfortably. Wrapping should follow natural boundaries in each case entry rather than producing awkward splits.

The file has a small helper, `record`, that builds a decodable JSON object from a raw string literal and appends caller-supplied extra fields before the closing brace. Two table-driven tests build on it. `DecodingIsStrictAboutShapeOnly` pairs a name, an input string and an expected decode result. `ObservedNeedsAnEnabledCheckedAvailableSource` lists source tuples of enabled flag, optional checked time, status and warnings, plus the expected observed result. Many of these entries sit on one very long line, and the continuation in `record` puts the closing raw-string delimiter, the `+ fields` and the final brace all on one line.

This is purely a formatting problem. The lines are longer than the formatter allows, so it probably wants to re-wrap them, and the check fails until the file matches. Nothing about decoding behavior or the expectations is wrong.

I will wrap at the boundaries the formatter would pick: after a case name, after the input expression, before the expected boolean, and inside the `record(...)` call. I will leave the raw string literals intact and will not split them into adjacent literals. Adjacent literal concatenation would also shorten the lines while keeping the bytes the same, but it would break up the JSON mid-token and make each case harder to compare against the others. A few raw strings still run past the limit even on a line of their own. The formatter has no way to break a raw literal, so that is acceptable, and the line structure around them is what it checks.

The main thing to guard is that no string content changes. In `record`, the raw string contains a real newline and leading spaces before `"enabled": true`. Moving `+ fields + "}"` onto the next line changes only the code outside the closing delimiter, so the built JSON is byte-for-byte the same. The "unknown stage kept" case depends on that, because it finds and replaces `"pet"` in `record("")`. Its offset calculation is unaffected, since the literal itself does not change. The same care applies to every multi-line case: the break has to fall between tokens outside a literal, never inside one. Case names stay as they are, because they identify failures in the loop output.

The second test needs the same treatment. The "disabled ready does not help" and "a later source qualifies" rows move their expected boolean onto a continuation line, and the source tuples stay as they were, including the `std::nullopt` checked value and the exact-case "Unavailable" status that the "status compared exactly" case relies on. The comment in the loop about the summary's own flag and total not being consulted stays as it is. Other files may need the same formatting pass if they have the same kind of long lines, but that is separate and does not affect this file's tests.

No new test is warranted, because behavior does not change. What has to hold is that every existing case keeps its input, name and expectation, so the suite passes exactly as it did and each row still exercises the same decoding or observation rule. The formatter should then report this file as clean. If any case's result changed after the re-wrap, that would mean a literal was altered by mistake.